Two source files each carry their own private copy of the helper that formats a double for error messages with "%.17g". The copies can drift apart. Every message should quote values one way, from a single shared definition that both places use.

The checks file defines its number formatter near the top, next to PointName, and the other file repeats the same body in its anonymous namespace. Both write the value into a 32-byte buffer with "%.17g", so today they agree only by copying. I keep the checks file's definition and move it to the end of the file. The top of that file is probably inside an anonymous namespace, so the move gives the function external linkage, but I still need to confirm where that namespace closes. I declare it in stages.h, with a comment saying 17 significant digits are enough to read back the same double.

The other file then drops its copy and includes stages.h. Its call sites need a look to confirm they resolve to the shared function, not some leftover local name. Output must not change, so a test should pin one exact message that quotes a value from each file. A value like 0.1 + 0.2, which needs all 17 digits, shows that full precision survives.